The command line's download summary still uses the window's Chinese captions, while the other CLI messages are in English. It should report in plain English instead: that the download finished, how long it took, how many pages failed with correct singular or plural, and when today's lists aren't published yet.

ResultLine today builds one of three Chinese captions: a failure count, the "not uploaded yet" notice when today_only and last_piece_count is 1, or plain completion. It then always appends a timing suffix, with seconds rounded to whole milliseconds through NumberText. So even the "come back later" notice carries a duration. The download's own page and failure lines are in English (for example "failed (status 500)"), so the summary is the one line there that doesn't match.

I'll keep the three branches in the same priority order and the same millisecond rounding. The timing will sit only on the two "download finished" forms. The not-published message reads better without it, so I'll drop it there. The failure form needs "1 page failed" and "N pages failed". The download tests should change to look for "download finished in " and for "; 1 page failed" at the end of its line. Check's expected failure text should probably be in English too.